Building a coverage network costs more than it should. The constructor sorts every station by latitude up front, even when a caller only wants the legs of a few stations. Looking up one station's legs then scans every station within a latitude band around the whole globe, most of them far away in longitude. I want the network to be cheap to build, with setup work done only when something needs it. One station's legs should be found by looking only at stations nearby. The legs found, their order and the band ordering callers see must stay exactly as they are now.

Today the constructor computes each station's range, penalty and direction. It also fills m_band with the geocentric latitude (the asin of the direction's z) and sorts an index vector m_order by band, breaking ties by index. It then builds m_rank, each station's place in that order. When edges(i) is asked for a list, it starts at the station's rank and walks outward both ways. It stops on each side once the band difference passes a reach of (m_ranges[i] + m_maxRange) / kPolarRadiusNm plus 1e-9, and tests every station in between with covered(). findAllEdges walks m_order as well, and bandOrder() and band() hand the same data to callers.

The cost has two parts. The sort runs in every construction whether or not anything ever asks for edges or band order. The band scan in edges(i) is only a latitude filter, so for a station at a busy latitude it visits every station in that strip all the way around the earth. The class already exposes grid(), a place index built on first use, and that fits a single station's neighbour query far better.

So edges(i) should ask grid().forEachNearStation for stations within StationGrid::chordOf(m_ranges[i] + m_maxRange). That is the same bound on distance the band reach expressed, now as a chord. Each candidate still goes through covered(). The old scan never visited i itself because it started beside its rank. The grid will hand back i, so I have to skip j == i explicitly. The existing sort of found by target keeps the result independent of the order the grid yields stations in. Whether the grid's search counts a station exactly at the chord as inside is worth a look, since the old test had a small slack.

The band order is still the right tool for findAllEdges and for callers of bandOrder() and band(), so I keep it but compute it lazily, the way the grid already is. A private orderByBand() fills m_band and m_order on first need and returns early if m_order is already filled or there are no stations. The zero-station guard matters because an empty m_order is what marks the work as not yet done. bandOrder() and band() move out of the header so they can call it first. findAllEdges calls it before indexing m_order. m_rank goes away, since only the old scan used it. m_order and m_band become mutable in the header, with a note that they are found when first needed, as the grid is. The constructor then stops touching them.

I considered building the grid in the constructor instead, but that moves the up-front cost rather than removing it. I also considered keeping the band scan and only deferring the sort. That would leave the whole-longitude scan, which is the larger per-query waste.

Tests should pin down several things. edges(i) should give the same edge lists as before on station sets that include stations near the poles, on both sides of the antimeridian, and at the same latitude far apart in longitude. A station should never list itself. Lists should come back sorted by target. bandOrder() should be ascending in band with ties by index, and band(i) should equal the asin of the station's clamped z, whether called first or after edges. findAllEdges should agree with per-station edges() calls made before or after it. An empty network should construct and answer bandOrder() without error.